FTP error messages sometimes carry a misleading detail in parentheses. An active FTP data port makes libcurl record a harmless failure of its own, and that text then gets appended to unrelated errors such as a cancel, a time-out or a missing file. The detail should appear only when it describes the actual cause.

Today perform() always appends the trimmed contents of m_errorBuffer to the described message. libcurl keeps only the first failure message of a transfer, including one for a step it recovered from. With an active data port, a message is written on every transfer, so a cancel, time-out or "file not found" ends up with a stale, unrelated detail. I also need to clear the buffer at the start of each perform, since a session can run more than once.

Clearing the buffer is not enough on its own. I need to know when the message was written. So I turn on CURLOPT_VERBOSE with a debug callback that swallows the output. When text arrives and the buffer is filled, I set m_detailWritten. If the server later sends headers or data, I set m_answerAfterDetail, because that means the failure was one libcurl got past. The detail is kept only when it was written and nothing came in afterwards. A time-out or cancel never gets it. Tests should check that cancel, time-out and missing-file messages are exact, and that a refused connection still shows libcurl's "Failed to connect".